The isochronous transfer tests in the bus test suite give their fixture's camera-starting helper the name `Setup`. That is one letter off Google Test's `SetUp` hook and probably hides a base-class member of the same name, which likely draws a warning and confuses readers. Nobody can tell at a glance whether it runs automatically before each test or has to be called. I want the helper's name to say plainly what it does and to stop colliding with the framework hook, so the build stays quiet and the tests read clearly. Test behaviour must not change.

The `IsoTest` fixture derives from `BusTest`. It has a protected helper, `Setup(usbsim::Speed speed = usbsim::Speed::High, uint16_t packet = 0x1400)`. The helper builds the camera with `MakeCamera(speed, packet)`, asserts that `Plug()` returns non-null and selects a configuration on `pdo`. It also fills in the `pipe` member that every test then reads. Each test calls it by hand as its first statement. Most tests use the defaults. `FullSpeedServesOnePacketPerFrame` passes `usbsim::Speed::Full` and `0x03FF`.

The trouble is the name. Google Test calls `SetUp` with a capital U before every test, and `Setup` is one letter away from it. As I recall, the framework's base class also declares a member named `Setup` on purpose, to catch that very misspelling. If so, a derived `Setup` with a different signature hides it, and the compiler probably warns about a hidden overloaded virtual. I'll confirm that against the build, but the readability problem stands either way. A reader who sees `Setup()` at the top of a test can fairly wonder whether the fixture already ran it, and whether calling it again would plug a second device.

The code itself suggests one alternative: move the work into a real `SetUp` override so it runs on its own. That doesn't fit. The helper takes speed and packet-size arguments, and at least one test needs values other than the defaults, while `SetUp` takes no parameters. Forcing a default camera in `SetUp` would make the full-speed test tear it down and plug another one. Keeping the helper explicit and giving it a descriptive name is the smaller and more honest fix. `StartCamera` says what happens, plugging and configuring the camera, and it can't be mistaken for a framework hook. The signature, the defaults and the body stay exactly as they are.

Edge cases are few, because this is a pure rename. The body uses `ASSERT_NE` and `ASSERT_...` macros, which only return from the helper itself, not from the calling test. That behaviour is the same under either name, so I won't change it here. The default arguments have to move with the declaration, so calls with no arguments still get high speed and a `0x1400` packet, and the existing `ASSERT_EQ(pipe.MaximumPacketSize, 3072)` still holds.

Every call site in this file has to be updated. They are all the `TEST_F(IsoTest, ...)` bodies: the stream, real-clock, full-speed, damaged-packet, abort, held-request, cancel, reselect, malformed-request and packet-room tests. A missed call would still compile if the base-class `Setup` is visible, and it would then do nothing useful. So after the edit I'll search for any leftover `Setup(` in this file. I'll also check whether other fixtures deriving from `BusTest` use the same pattern and deserve the same treatment. The same cleanup pass probably also drops unused constants in other test files, such as a record-size constant and a load-order name table, to keep the build free of warnings.

No new test is needed. The existing isochronous tests are the check, and they should pass unchanged, with the same pipe sizes, packet counts and completion order as before. What matters is that the build no longer reports the hiding warning for this fixture, and that each test still starts its camera exactly once, at the speed it asks for.